The sort code reports its outcomes with bare integers: -1 for failure and -90 for a cancelled sort. Callers detect cancellation by comparing against the literal -90. The same codes are spelled out by hand in other places too: the find, line-index and string-finder code, and the dialog and test connect classes. One of those files even keeps its own private copy of the cancelled value. These magic numbers are easy to mistype and hard to search for, and they can drift apart between files. The sort should return the project's shared named failure and cancellation codes, with unchanged meaning.

In the sort code, RSortSettings::ReadState returns 0 or -1. RSort::MergeAndWrite returns -1 when it cannot create the temporary scratch file or when flushing fails. It returns -90 when Cancelled() trips inside the merge loop. RSort::Run passes -1 or -90 to Finish in several early-exit paths: no file, a text sort without a line index, a non-positive record size, a cancelled merge, and a negative merge result. It also tests the merge result with `result == -90` to set its cancelled flag.

The literal -90 is the link between MergeAndWrite and Run. If one side changed and the other did not, a cancel would be reported as a plain failure. The same -90 also appears in the line index's LayoutAll, the string finder and the input dialogs. That suggests script-facing code treats it as the single cancellation value. I will use the shared R_FAIL and R_CANCELLED names here, as the neighbouring files are doing. The find code also gets R_NOT_FOUND and R_OCCURRENCE_LIMIT, but the sort has no such outcomes. I still need to confirm that the header defining these names is reachable from this file. I also need to check that R_FAIL is -1 and R_CANCELLED is -90, so that nothing downstream that still compares against raw numbers breaks.

One subtle spot is the `result < 0` check in Run. I leave it as a sign test rather than turning it into a comparison with R_FAIL. MergeAndWrite could, in principle, return other negative codes, and all of them should still collapse into a failure. The cancelled check comes before it, so a cancel still reports as cancellation and not as failure. ReadState's 0/-1 contract also keeps its meaning. Its callers probably only test for non-zero, but that is worth checking.

Tests should confirm that a sort cancelled during the merge returns exactly R_CANCELLED from Run. They should confirm that a missing file or a zero record size returns R_FAIL. They should also confirm that a truncated settings stream makes ReadState return R_FAIL. A check that the constants still equal the old numeric values would guard scripts that depend on them.